Zip extraction trusts the end-of-central-directory record and each entry's declared size too readily. If the record's entry counts (and perhaps the directory size) are zeroed, the archive can come out as empty, or partly read, with no sign of damage. A single entry whose Zip64 size claims far more than its packed data could ever produce can make the whole run look as if it needs enormous disk space. Such archives should still yield every readable file, and the inconsistency should be reported as damage. Genuinely empty archives, including ones behind a stub, must stay clean.

Two kinds of lie in a zip are handled badly today. The first is in the end-of-central-directory record. The total and per-disk entry counts, and sometimes the central directory size, can be zeroed while the directory itself and the local headers are intact. The reader probably takes the counts at their word and finds nothing to extract, or it reads the directory without saying that the record disagrees with it. The second is a declared uncompressed size the packed data cannot possibly produce. For a stored entry the size must equal the packed size. For a deflated one it is bounded by some expansion ratio. A Zip64 extra field claiming 2^62 bytes probably flows into the free-space estimate and turns one damaged entry into a refusal of the whole extraction.

For the end record, I want the disagreement to be the damage, not the archive. When only the counts are zeroed and the directory size still points at real records, I read the directory as it stands. I then report one issue with an empty path, code "corrupt", and the message "the archive is damaged: central directory lists 0 entries but holds 9". When the directory size is zeroed too, the directory cannot be located from the record alone. The local headers are the fallback, and a corrupt issue still has to appear first. In that case I don't pin the exact wording or the count of issues, because a scan of local headers may turn up more than one complaint. Extraction and test_zip must agree in both cases: same file count, and for the uncounted case the identical issue list.

The obvious shortcut is to treat a zero count as "empty archive". It is wrong, because a real empty archive also has zero counts, and it must produce no files and no issues. That has to hold both alone and behind a self-extractor-style stub of "MZ" plus 300 zero bytes. The rule therefore has to compare the record with what actually sits where the directory lives, not key off zero by itself. The stub case also checks that the offset adjustment for prepended data does not invent a phantom directory.

For the impossible size, the cheaper fix might seem to be skipping the free-space check when a size looks absurd. That still writes a huge expectation into the entry and leaves the other entries at the mercy of it. Instead the entry itself should be judged. A declared size that cannot come from its packed bytes becomes a per-entry corrupt issue with the message "the archive is damaged: declared size 4611686018427387904 cannot come from 100 packed bytes". The entry is left out of the disk-space need, and its neighbours extract normally. The shared helper in the jobs code, next to check_copied_length, carries the bound, including the overflow-free comparison, so the zip reader only has to call it.

The test for that builds the archive by hand in Python. There are three entries, the middle one stored, 100 bytes long, with the central usize at 0xFFFFFFFF and a Zip64 extra of 2^62. The free_space hook is stubbed to 1 GiB so that a disk-space refusal would show up. It should pin two files, exactly that one issue on "big.bin", and a tree holding only a.txt and c.txt.

Both tests need python3, and they guard with VARMO_REQUIRE_TOOL like their neighbours. Issue comparisons are exact where the message is deterministic and looser where a fallback scan may vary.